Filtering a very large folder in the dynamic file list (the kind that can hold a million entries) does extra work for every element, because it builds a fresh path string per entry. The wanted outcome is that filtering such folders stays quick while results stay exactly the same.

Right now `filterLevel` walks each element of a level, skips hidden ones, and then builds a new `const std::string path` for every element. That string is either the result of `PathText::join(*rootPath, element.text)` or a copy of `element.text`. Each iteration therefore allocates a new string and frees it again. In a folder with a huge number of names this allocation churn repeats for every name, even though the path is only needed briefly for `isFolder` and the checks that follow.

I want one `std::string path` declared before the loop and reused each time, so its capacity grows once and then stays put. That needs an overload of `PathText::join` that writes into a caller-supplied buffer, and it has to overwrite the buffer rather than append to it. That overload still needs adding or checking in the path helper. When there is no root I'll call `path.assign(element.text)`. Anything later in the loop body that stores `path` must copy it, not keep a reference to it, and that needs a look. A test should confirm the output is identical with and without a root path, including the case where a long name is followed by a shorter one, so leftover characters from the earlier name can't leak into the next path.